The program's own message boxes, input prompts, colour pickers and file dialogs have no GUI test that drives them the way a user does. The tests answer messages through a scripted seam. Only the test helper's own modal box deals with how activation returns to the owner window after a box closes. The program's own dialogs don't. I want GUI tests that let the real message boxes come up, answer them by keyboard or by clicking a button, and then see the program continue as it would on a desktop. After that, the scripted messages should be back in place.

Right now `showModalBox` in the test helpers runs `box.exec()` and then waits up to 1000 ms for the owner (or at least some program window) to become active. If that wait fails and there is an owner, it calls `bringToFront`. The program itself waits for nothing: `QtMessages::show` and `inputText` call `exec()` directly, and `chooseColor` and `chooseFile` use the static `QColorDialog::getColor` and `QFileDialog` getters. A test that shows a real program box could therefore fire its next keys or box before the window manager has given activation back. That is the race the helper's comment describes, and the helper only protects itself.

I am moving that wait into a shared `execOwnDialog` in a platform header, and the program's `QtMessages` will use it for every dialog. The colour and file dialogs have to become explicit instances so they can go through the same call. Once that is done, `showModalBox` and `SlowDesktop` call it as well, so they return the same way the program's boxes do. Keeping the wait only in test code would make tests measure something different from what a user experiences.

For tests I am adding `OwnBoxes`, a `QtMessages` subclass. It installs itself with `setMessages` and puts the `ScriptedMessages` back when it is destroyed. A 20 ms timer watches `activeModalWidget`. It answers each new box only once that box is the active window, and `answered_` keeps it from answering the same box twice. Answers are queued and can be xKeys steps or a click on the button whose caption matches. A box with no answer left, or a caption that doesn't match any button, counts as a failure, and so do answers still queued at destruction. `texts` records every box that was shown. Tests should check that the program continues after each answer and that the right keys are handled by the right window.